Little-endian byte packing and unpacking is written out several times across the codebase. The codec support header has its own Le16/Le32/PutLe16/PutLe32 helpers. The DIB stretch code keeps a private set with different casing (PutLE16, GetLE32 and so on). The raw-sample helpers in the JPEG layer shift bytes inline. The PCX graphic wrapper reaches into the codec namespace just to borrow a helper. I want a single shared set of little-endian read/write helpers that every format codec and the bitmap code use, so the behaviour is defined once and the call sites read consistently.

At present the codec header in gbm_detail defines inline Le16 and Le32 readers and PutLe16/PutLe32 writers. The TGA codec calls these for the header width and height at offsets 12 and 14, for the colour-map first index and length at offsets 3 and 5, and for the colour-map skip when it computes the data offset. On the write side it uses them for the map length, the dimensions and the packed 5-5-5 pixel in 16-bit output. BMP and PCX do the same. The DIB code in the StretchBlit area has an anonymous-namespace copy under other names. The raw-sample functions expand the shifts by hand. All of these compute the same thing, and nothing in the program ties them together.

I want one shared header, LittleEndian.h, with ReadLe16, ReadLe32, WriteLe16 and WriteLe32 at global scope. I then delete both private copies. Names like "Put" and "Get" can be read two ways, and "Read"/"Write" is clearer about the direction. Putting the helpers outside gbm_detail matters. It lets the PCX graphic wrapper and the DIB code use them without reaching into the codec's internal namespace, and it removes the gbm_detail:: qualification in LoadPage and SaveToStream.

Another option is to keep the gbm_detail versions and have everyone include the codec header. That would drag codec internals into the bitmap code. A second option is to rename in place, but that leaves the duplicate in StretchBlit. A neutral header is the smallest change that leaves a single definition.

For the TGA file itself the work is mechanical. Every Le16 becomes ReadLe16 and every PutLe16 becomes WriteLe16, with the same offsets and arguments. Some edge cases need care. The old Le16 returned uint16_t. If the new ReadLe16 returns a wider type, then comparisons like Bitmap->w < 1 and the int conversion of first/length still behave the same for 16-bit values, but I should confirm the new signature. The writer takes uint32_t and must keep only the low 16 bits, as PutLe16 did. That matters for tga_w and pcx_w, which pass uint32_t(w) and uint32_t(w - 1). In WriteRawSample the old code always stored p[0] and then extended by byte count. The restructured branches must still cover exactly 1, 2 and 4 bytes. A count of 3 now takes the 16-bit path, which matches the old behaviour of writing p[0] and p[1]. I still need to check that nothing else inside gbm_detail has its own Le16 or Le32 that would now clash or be left unresolved. Any other codec still calling the old names will fail to compile, which is useful.

Tests should pin down round-trips. Write a TGA at 8 bits and at 24/16 depth with widths above 255 so the high byte counts, read it back, and check w, h and the palette. Do the same for PCX with DPI values. For StretchDIBits, build the header with GetDIB and check that it parses back, including a negative height. For the raw samples, check the byte order for 1, 2 and 4 bytes.